The flat ui/ directory is being split into controls/, time/, paint/, host/ and shell/, so this ownership test's old includes will no longer resolve. Test fixtures also no longer create an application around each test. The test's root form needs to be built the way the shared fixture now provides, so it compiles and runs on the virtual scheduler.

This ownership test includes Button, FloatAnimation, Form, GlowEffect, Label, Panel and Timer straight from ui/. It builds its root form as std::make_unique<TForm>(nullptr) in SetUp, then parents a TPanel to it. With the headers moving, Button, Form, GlowEffect, Label and Panel go under ui/controls/, and FloatAnimation and Timer under ui/time/. I'll update the includes and sort them by their new paths.

The VirtualTimeTest fixture no longer wraps an application. It now offers RootForm(), and the sibling tests switch to it too. A bare TForm(nullptr) probably no longer reaches the test's scheduler, so timers and animations under it would not run on virtual time. Assigning form = RootForm() keeps the unique_ptr ownership and the panel setup unchanged. The ownership assertions themselves stay as they are. What matters is that the suite still builds, and that children freed with the form behave as before on the fixture's clock.